The app server binary can only run as a server, so a distributor who wants to bring its own order data into the database, or take a grid's contents out, has no command-line path for it. It should also accept `exp-appserver import --db FILE|postgresql://... [--dry-run] FILE.csv...` to load CSV files, with an optional dry run, and `exp-appserver export --db ... --grid N [--branch CODE] [--out FILE.csv]` to write a grid out as CSV. The usage text should document both forms, and the server invocation should keep working unchanged.

Today main parses every argument as a server flag: --db, --listen (default 127.0.0.1:8211), --fixture, --allow-fixture, --secret-file. Anything else probably ends in Usage, which prints the one-line synopsis and returns 2. Nothing lets an operator move CSV data in or out without a running server and a client. The schema is gaining the columns a distributor's own data needs, such as the client inscription, an index on the item key that imports look up, and the grid's transport type and freight mode. So file-based import and export is the missing piece.

I'm keeping the parsing for the new commands out of this file. When argv[1] is exactly "import" or "export", main builds a vector of the remaining words (argv + 2 onward). It hands them, with std::cout and std::cerr, to ImportCommand or ExportCommand, declared in appserver/data_commands.h, and returns their code. I considered folding --grid, --out and --dry-run into the existing flag loop. That would tangle server-only options with command options and make the import file list hard to tell apart from flags. A leading subcommand word avoids that, and the existing loop never sees it. The check is on argv[1] only, so a word like "import" appearing later still goes to the server parser. argc > 1 guards the empty case.

Usage and the header comment gain the two synopsis lines, and the header comment points to data_commands.h for details. Tests should pin that `import`/`export` dispatch and return the command's exit code, that the plain server invocation is unaffected, and, inside the commands, dry-run reports without writing and export requires --grid.